The playground's debugger and trace show bare hexadecimal addresses for instructions and jump or call targets. The loaded listing already names those addresses with labels. Show the listing's labels instead, e.g. "LOOP: JNZ LOOP", so the running program reads like its source.

Right now the playground Session loads a listing through as85lst's readListing and placeBytes. It keeps only the memory image and the two line/address maps, so the labels in the listing are thrown away. To name addresses the way the listing does, the session has to keep a Labels map, the map from Word to string that the disassembler header now declares, next to lineOfAddress_. It also needs a const labels() accessor so the page's debugger and trace can pass it to labelledInstruction.

load already clears lineOfAddress_, addressOfLine_ and the breakpoints first, and labels_ should be cleared there too. That way a listing that fails to parse and returns early leaves no stale labels behind. I'll read the listing once, build the labels into a local, and move them into labels_ only after the bytes are placed. A test should load a listing with a label and check labels() maps its address. It should also check that a later bad listing leaves labels() empty.